When a job has unsaved work, every way out of it asks "You have unsaved data", but the box offers only Yes or No. A user who clicked Main Menu, Customer, Exit or a close box by mistake cannot back out. Either they save or they lose what they typed. A new customer typed in the customer window and never taken to a worksheet is also dropped silently by its Main Menu or close box. Every way out should offer a third choice that keeps the user in the job untouched. A typed customer should be asked about like any other work. A stored job that was only opened and looked through should still leave without a question.

Today the unsaved-data question has two buttons. The tests pin its text as "You have unsaved data. Click on YES to save it.\rClick on NO to continue without saving." and the worksheet shell test expects Buttons::YesNo. Because of that, each way out of a job either saves or drops. In the customer window, CustomerJobWindow::mayDropOpenJob returns true as soon as there is no current worksheet. So a customer typed there goes on Main Menu or the close box with nothing asked. The existing close-box test even asserts that no dialog was shown.

I want one question, asked the same way from every exit, with a Cancel that means stay. The ways out include the worksheet's close box, its MainMenuBar and DuctBar entries, the Customer button, ExitBar on the main menu and the application's Quit event. From the customer window they include its close box, cmdCancel, cmdNewJob and cmdFindCustomer. Wording and buttons live in one place, a small shared helper. It maps Yes to save-then-leave, No to leave, and anything else (Cancel, Escape, the box's own close box) to stay. The Customer button keeps its longer wording, but it gains the same Cancel line. I prefer a shared helper over patching each caller's message. Otherwise the exits drift apart, and the tests could not compare one constant across all of them.

Stay has to leave everything intact. Nothing is saved and nothing is dropped. The room typed but not calculated stays in its boxes, and the job stays marked unsaved. The window the user was in stays current, with the main menu hidden. For the customer window this means it stays visible, not in search mode, with the customer name still there. Sending a Quit event must not end the program either.

The customer window needs its own check for a typed job, reached when no worksheet holds the job. It asks only when the header part of the document is unsaved and the window is not searching. A searching window holds no job typing, so its close box must ask nothing. On Yes the typed job is saved as a worksheet would open it, taking the defaults of the chosen quality. A job without a customer name cannot be saved, so it says the name is required, puts focus on the name box and stays. The other direction matters just as much. Opening a stored job, stepping between rooms and using the worksheet's pickers must not make it look unsaved. If they did, every cautious user would face the question for nothing. The other ways of showing the job (heating, cooling, payback and bid worksheets, and the duct worksheet) must stay silent as well.

Other tests need to follow. The shared UnsavedQuestion constant in this test file and the worksheet shell test gain the Cancel line, and the shell test expects YesNoCancel. The close-box case of TheCustomerWindowGoesBackToTheMainMenuWithNothingSaved now expects the question, and still nothing stored afterwards. Room Details edits cancelled at the apply choice are probably tied in too. Their tests move to "a cancelled edit is dropped", so that a cancelled edit leaves nothing typed behind.

The new tests walk every way out with Cancel queued. Each checks that exactly one YesNoCancel box appeared, programEnds stayed 0, room 1 still holds Kitchen with its unsaved 40, and the document is unsaved. A second test reopens a saved job, steps through it and takes each exit expecting no boxes. A third covers the typed customer through Cancel, No and Yes on both Main Menu and the close box, including the "Job N has been saved" message, search finding the job again, and the searching close box. A duct-worksheet variant checks that a stored job reopened there leaves quietly.